The "Internet Test" message box is meant to stand on the middle of the game's window and above it. Without a window manager it does. Under a reparenting window manager such as openbox it is not placed or stacked relative to the game's window, so it can sit off-centre or end up behind the window. The box should be centred on the window's client area, not on the manager's frame, and should stay above the window whether or not a window manager runs. Automated runs should prove both cases, so a later change cannot quietly break either.

Today the box comes from SDL's message box, which runs in a child process SDL forks, or from a GTK box once GTK runs and the game's window does not exist yet. The GTK box is modal, centred on the screen and kept above everything. Neither is tied to the game's window as its dialog. With no window manager, the box's own placement happens to land where the test expects. Under openbox the manager decides placement and stacking for a box that has no parent window, so the box's middle is probably not the window's middle and its stacking is not guaranteed. The existing run test checks that every box fits the screen, stands on the window and leaves nothing behind. As far as I can tell it runs without a manager, so this case has gone unchecked.

The fix belongs in the platform layer. MessageBoxA should show a GTK box in this process, made the game window's dialog once that window exists, and centred on the screen otherwise. A box that belongs to the window is centred on it and kept above it by any manager. SDL's forked box cannot be tied to a window of this process in the same way, so I am not keeping it for the game. SdlBox.h then serves only the starter. The hook that asks GTK to show the box, PlatformDialogsUseWindowBox, goes away. GTK's start-up becomes PlainGtkStart, so the message box can start GTK itself. The closed-box hook is also called just before a box comes, so the window under it is whole. That hook becomes RedrawAroundBox in the engine.

In this test file I add a parameterised test with two cases, NoManagerWindow and OpenboxWindow. Only the second calls StartWindowManager. The settings put the game in a window of 800 x 600 at 128, 128 on a 1024 x 768 display. The update service stalls before sending headers, so the Internet test boxes come up. After Play is clicked in the start-up dialog, the test waits for two boxes in turn, answering each with Return. For each box it checks that OffMiddle against the window found by FindWindow is at most 2 pixels. FindWindow gives the client area inside any frame, and that is the middle I want. It also checks that the box is stacked above the window, and it takes a screenshot of the first box named after the case. A PrintTo and a name generator keep the case names readable.

The harness gives window ids and places but nothing about stacking, so I open the display with Xlib myself. Because a reparenting manager puts each client inside a frame, comparing the client ids among the root's children would find neither. I therefore walk each window up with XQueryTree to the root's child that holds it. Then I compare the two windows' indices in the root's child list, which runs bottom first. If the display cannot be opened, a query fails, or either top-level window is missing, the helper answers false, so the expectation fails rather than passing by accident.

Xlib's None and Bool macros would clash with GoogleTest's names, so the Xlib header goes after the gtest include, with a note saying why.

The test pins down three things. The box is centred on the client area, not the frame. It is above the window's top-level window in both modes. Both the first box and the one that follows it after an answer behave the same way.